Each test file that needs the Quorvel bundle carries its own copy of the code that sets QUORVEL_BUNDLE when the harness leaves it unset. The fallback to the Quorvel.app beside the tests folder should be defined once and shared by every test, so the copies cannot drift apart.

Right now this file has a namespace-scope static, kBundleNamed, initialised by a lambda. If QUORVEL_BUNDLE is missing or empty, the lambda reads /proc/self/exe, takes the executable's parent directory, goes up one more level and sets the variable to Quorvel.app there. Because it runs during static initialisation, it happens before any test body reads the variable. The error_code from read_symlink is never checked, so a failed read quietly yields an empty path.

I'm moving this into a shared header, BuiltBundle.h, and including it here. The copies in other test files probably go the same way, which I still need to check. The header has to keep the initialise-before-use behaviour, perhaps as an inline variable so that several translation units in one binary run it only once. Tests should confirm that an explicit QUORVEL_BUNDLE still wins, and that an unset or empty one falls back to the sibling Quorvel.app.